The test sources are not laid out the way the project's formatter wants. Short helpers and one-line test slots are spread over several lines, while other calls run past the line width. Formatting the whole codebase today yields noise, so I want the tests to already match the formatter's output so that later reviews show only real changes.

In this test class, `loc` swaps "." for `SeparateurDecimal()`, and the `version` slot compares `TexteVersion` against the localized " Version 4.00". Both are one-statement bodies written as four lines with the braces on their own lines. The formatter's rules allow short functions on a single line when they fit, so it folds both into one line each. The companion files show the same pass. It breaks template declarations and over-long `QCOMPARE` calls, attaches `&` and `*` to the name, puts `=` at the start of continued initializers, and sets comments one space after code. So this is a mechanical reformat and should not be tuned by hand.

Behaviour must not move. The string literals, the `QStringLiteral` arguments, and the replace logic all stay byte-identical. No new test is needed. What matters is that the suite still builds and passes, and that running the formatter again over these files produces no further changes.